The document converter only prevents overlapping conversions inside a single running program. When a second copy of the program (run from another program folder) or a test converts at the same time under the same user, both share one LibreOffice profile and one output folder. One can wipe the other's output, or both can hit the profile at once. Conversions must be serialized across processes, and each process must keep its last output until its own next conversion. Separately, callers need a way to force LibreOffice's import filter (for example a GBK text encoding) when its guess is wrong.

Today `convert` serializes callers with the in-process mutex `g_oneAtATime` and records `g_runningThread`. Everything after that lives under `workRoot()`: the `profile` folder passed as `UserInstallation`, and a single `job` folder that is cleared with `removeRecursive` at the start of every conversion. The mutex means nothing to another process. Two processes of the same user therefore share that `job` folder: one clears the other's input or output mid-run, or removes the output the other still expects to read. They also drive the same profile at the same time, and `--nolockcheck` is passed.

I want a lock that spans processes. A `QLockFile` named `convert.lock` in `workRoot()` fits, taken right after the mutex. I set the stale time to 0 so the lock is never considered stale because it is old, only when the owning process is gone. A long conversion must not look abandoned. I wait at most `timeoutMs`. On failure I clear `g_runningThread` by hand, because the `Release` guard is constructed later, and return a user-facing error saying another document is converting. The lock releases when it goes out of scope.

I could give each process its own profile so that no cross-process lock is needed. But first-start cost and profile size argue for sharing one, and sharing requires serialization anyway. The output folder still has to be per process, though. The header promises the output stays until the next conversion, and with a shared `job` another process's conversion would break that. So the folder becomes `job-<pid>`. Folders left by exited processes will probably pile up, and pid reuse can recycle one. Both are harmless, but cleanup is worth a look. I also need to check that `workRoot()` exists before the lock file is created there.

For the filter, `convert` gains a trailing `inputFilter` parameter that defaults to empty in the header, so existing callers are unchanged. When it is non-empty, `--infilter=` plus the value goes before `--convert-to`. A test should check that an empty filter adds no argument, that the argument precedes `--convert-to` when given, and that a GBK text file converts correctly with the filter. It should also show that a second process blocked on the lock gets the error within the timeout without leaving `g_runningThread` set, and that each process's output folder survives the other's conversion.